Several integration tests each hand-roll the same bounded poll loop: read a deadline, sleep, assert. The loops have fixed limits and differ in how they report a timeout. I want one shared way to wait for a condition in these tests. It should name what was awaited when it fails, so timeouts are clear and every test behaves the same way.

In this file, the silent-sensor test waits for the store to count five failed cycles. It sets a steady_clock deadline 15s out, then loops on QueryCount against device_errors, asserting the deadline and sleeping 50ms on each pass. The other test files repeat this pattern with small variations. Several use 20ms sleeps instead of 50ms, one keeps its own WaitUntil with an argument order of condition first and limit second, and one defines a bool WaitFor. Each reports a timeout differently. I will move a single WaitUntil, taking a description, a limit and a predicate, into a shared Wait.h header, and use it everywhere.

I am not extending WaitForText, because these waits are on database counts, not on log text. With a description argument, a failure names what was expected, such as "5 failed cycles counted in the store". The old loop dumped HostLog() on a timeout, and this call site stops doing that. The 15s limit and the threshold of at least 5 errors stay the same. The later CountOf check, which expects "error    12" to appear exactly 3 times, is unaffected.